The conversions test that checks how each command reads its numeric argument lists every hero key of setvar and plusvar one by one. Doom, strenght and mana all expect the same results, and hungry, poison, sick and hp all expect the same results too. The table is long and slow to read, and it hides the cases that actually differ. I want it cut down to one representative per reading rule, with a note that the remaining keys behave the same way. Coverage of each distinct rule must stay.

The table in EveryConvertingCommandReadsItsArgumentByItsOwnRule runs each script template against a fixed set of inputs and compares the values it reads back. For setvar, the fractional keys (doom, strenght, mana, and local through ScriptLocal) all expect 12, 0, 0, 1, 2.5, 3. The integer keys (hungry, poison, sick, hp) all expect 12, 0, 0, 1, 2, 3, so they differ only in the fifth value. plusvar follows the same split. The fractional keys expect 21, 9, 9, 10, 11.5, 12, and the integer keys expect 21, 9, 9, 10, 12, 12. Past the first reading rule, each extra key repeats a row it shares with another.

So there are only two behaviours per command: a key stored as a double keeps the fraction, and a key stored as an int rounds it. I keep doom as the double case (through hero) and hungry as the int case (through heroInt) for both setvar and plusvar. I also keep the local setvar row, because it goes through ScriptLocal.ToNumber rather than a hero field and is a different path. I drop strenght, poison, sick and hp from both commands, and mana from setvar. I could fold the keys into a loop over field pointers instead, but that keeps the same run count and only moves the repetition. The point here is fewer cases, not shorter syntax.

What I lose is detection if one of the dropped keys someday gets routed differently, for example to the wrong field or with a different type. I accept that and record the assumption in the comment on the number() group: the other setvar and plusvar keys read their amount alike. Whether HeroValueKeys or other hero tests still exercise those keys by name needs a look. The give rows for weight and critical, the star/input row, and the stacking cases stay as they are, since each stands for its own rule.

Nothing outside the test changes. The same kind of pruning is happening in the neighbouring test files, so this stays consistent with them. The remaining rows must still pin down both results for the fractional input: 2.5 survives on a double key and becomes 2 on an int key, and with plusvar from 9 it gives 11.5 and 12 respectively. Those two rows per command are the real content of this group.